The data-file tests need to build and run on Windows, but some of them cannot work there as written. The full-disk cases rely on a per-process file size limit that only exists on POSIX systems. The read-only-folder cases assume that removing write permission from a folder stops files being created in it. On Windows these tests either fail to compile or fail for reasons unrelated to the code under test. Tests that cannot be set up on a platform should be reported as skipped there. They must keep running unchanged on POSIX systems.

The parameterised FileSetTest builds its `failure` in a lambda. When `c.UseFullDisk` is false it returns `ReplaceFileSet(set)` directly. Otherwise it constructs a `test::FileSizeLimit` of 1024 bytes and then calls the same function. The support header now defines `FileSizeLimit` only outside `_WIN32` and offers `kCanLimitFileSize` in its place, so this lambda no longer compiles on Windows. The folder-lock and CreateFolders tests set the folder to `owner_read | owner_exec` and expect writes into it to be refused. As far as I can tell, Windows permission bits on a folder do not block creating files inside it, so those expectations probably cannot hold there.

I want the tests to skip visibly rather than pass vacuously. At the top of the parameterised test I skip when `c.UseFullDisk` is set and no size limit exists. I also skip the case named "ReadOnlyFolder" when folders cannot be made read-only. The parameters have no flag for that case, so I compare `c.Name` as a string_view. That couples the skip to the case's name, so renaming the case would quietly turn the skip off.

In the lambda I guard the `FileSizeLimit` branch with `#ifndef _WIN32`. On Windows the branch vanishes and every path falls through to a plain `ReplaceFileSet(set)`, which only runs for cases not already skipped. The other two read-only tests get the same `kFoldersCanBeReadOnly` check, so the permission change that follows never runs on a skipped test. I still need to confirm that constant lives in the shared test support alongside the other platform flags, since other test files use it too. On POSIX every test should run exactly as before. On Windows these tests should show as skipped, with a reason, and not as failures.